The new-instruction pane and the confirm pane each lay out the incoming transaction's date, amount, description, number and memo in their own identical grids. These copies can drift apart. Both panes should always show the transaction in the same layout, defined in one place.

NewInstructionPane builds its "Transaction" group box by placing each cell in a QGridLayout by hand. The first row holds the date and amount, the second the description and number, and the third the memo spanning three columns, with column 1 stretched. ConfirmPane repeats the same placements, except that its date cell is a QHBoxLayout added with addLayout. That difference is why a shared helper that takes only widgets doesn't fit as things stand. The fix is a helper in the dialog widgets that takes the eight cells as widgets and does the placement. ConfirmPane wraps its date row in a QWidget with zero contents margins so it can pass a widget too. Passing the widgets positionally as a struct keeps each call short.

In this pane, dateText_ goes straight into the date slot. The right alignment of amountText_ stays where it is, after the layout call. The header needs a forward declaration of QGridLayout, and the .cpp needs the include. The duplicate QLabel include can go while I'm there. A test should check that both panes put the same widgets in the same rows and columns, that the memo still spans three columns, and that column 1 still stretches.